With no focused project window, the agent toggle in the menu bar reads "Hide Agent", even though there is no pane to hide. It should read "Show Agent" in that case, and stay disabled, so the menu never offers something that cannot happen.

Right now ProjectCommandState::of picks the title with (!hasSession || agentVisible). Without a session it therefore says "Hide Agent". The comment explains that choice: with no session the pane "counts as shown", so the title offers what a new window would. From the user's side that reads wrong, because there is nothing to hide. I'll change the condition to hasSession && agentVisible, so "Hide Agent" only appears when a focused window actually shows the pane. The action in AppCommands::createActions is also created titled "Hide Agent". It should start as "Show Agent" so it agrees before any update runs. The header comment needs a line saying the toggle reads "Show Agent" with no window.

The enablement test's "no session" row currently expects "Hide Agent", and that flips to "Show Agent". I'll add a row with no session but agentVisible true. That pins down that a leftover visibility flag cannot change the title when there is no window, and canToggleAgent stays false there. An app-level check should also confirm the action reads "Show Agent" and is disabled when focusedSession() is null.